When a cell's unknowns don't fit its element, the only error is the generic "dofs of a cell do not match its element!". That message doesn't say which cell failed or why. It could be a missing or misordered edge, a wrong edge power, or set_dofs not called. Users need a message that names the cell and the likely cause so they can fix their mesh. set_vals should refuse such cells as well.

Today check_cell compares cell.run_len() against local_dofs(p, q).ne and calls cell_dofs_mismatch, which gives one fixed message. A run-length mismatch is only a symptom. The real causes are an edge looked up under a key the edge table doesn't hold, an edge keyed (b, a), a cell with equal powers listed out of increasing order, an edge power that differs from the one the cell gives it, or set_dofs never called, which leaves zero runs. I'm moving the check into a Nexus method, check_cell_dofs(index). It needs the edge table, and set_vals needs the same check inside its par_for next to check_cell_map and check_cell_system. The method walks cell.edge_keys() with powers {q, p, p} and then compares the run length, with a special message when the length is zero.

The header comment on set_vals and the set_dofs docstring both need updating. The test that shortens the last run of cell 1 should now expect the full text: "cell 1 (vertices (1, 3, 2), powers (3, 3)) holds 17 numbered unknowns where its element has 18!". Further tests should probably cover a missing edge, a reversed key, a wrong power and an unnumbered mesh.